The main window's toolbar has a password-change button, but clicking it does nothing. Users should be able to open the password-change window from there whenever they want. It should not be forced, so they can cancel it and carry on working.

The main window constructor already wires a timer and creates the mouse-wheel helper. Nothing connects the btnPasswordChange action, so the button is inert. A password window is already being added to the login flow in GirisAdimlari, where SifreDegistirAc runs forced (true) when SifreDegismeli is set. The toolbar should reuse that same entry point with the forced flag set to false, rather than get a second dialog or its own slot. I connect the action returned by eylem() to a lambda that calls SifreDegistirAc(m_context, false, this), which means including sifredegistir.h in this file.

I make the connection in the constructor, next to the other wiring, so it exists however the startup sequence runs. A test should click the toolbar button after login and check that the TfrmUserPasswordChange dialog opens. It should also check that pressing btnIptal closes the dialog and leaves the frame usable.